When the program folder's Templates.xml is a FIFO, the user's material library lookup opens it like an ordinary file. It then blocks waiting for a writer, so no window appears. When that file is a link to /dev/zero, reading it whole would fill memory. Looking for a program library to seed from should skip such odd files, treat them as if there were nothing to seed, and return promptly.

SketchMaterialLibrary::filePath(program(), false, user()) checks the program folder's Templates.xml to decide whether there is anything to seed the user library from. The existing nothingToSeed test only covers two cases: no program library at all, and an empty one. The related loading code elsewhere is also being taught to turn away anything that is not a regular file. Those other paths report "it is not a regular file" or "it is a folder" instead of opening the entry. This lookup has to behave the same way, so the program starts even when a packager or user has left a FIFO or device link in that spot. In that case the path should still resolve to user("Templates.xml"), and the user folder should still be created for the first save.

For the test, I'm adding a "kind" column to the nothingToSeed data. It holds "file", "fifo", or the target of a symlink. When the kind is not "file", the odd entry is built with the shared makeOddFile helper from support/fifowatch.h, which hands back a FifoWatch. Once filePath returns, I assert the watch never had to release a blocked reader. That assertion catches a hang directly, without relying on a timeout. The /dev/zero case can only be pinned by the call returning and resolving to the user path. The fact that it was not read through has no direct assertion.